Several field comments in the segment state struct are vague or misleading. D8 is described as the curvature value "after its own optimization", which doesn't say how it was reached. DK is called "output steps of bow per unit of curvature value", which leaves out how the bow varies along a segment. OLDDK is tied to "the tables the segments came from". XM doesn't say whose scaling it uses. FILENAME_S and TXT_S list a ".trdr" file and "a line read from it". The comments should say exactly what each field holds, so a maintainer can reason about the curvature passes and file handling without guessing.

This is documentation only. No field, type or initial value changes, just the comments above them. The DK comment says "output steps of bow per unit of curvature value", which implies a flat multiplier. The bow of a segment actually depends on where along it you are. I want the comment to give the shape too: DK times the curvature value times u(1 - u) at fraction u along the segment. With that, a reader sees the bow is zero at both ends and largest at the midpoint, where u(1 - u) is a quarter. That is why DK alone isn't the peak bow.

D8's "after its own optimization" hides the mechanism. The struct already has STP, the ±1 step of one segment's curvature search, and MOVED, so the honest description is that each value is stepped until its error is smallest. I also want to keep the note that the parameter words hold these values. OLDDK is easy to misread as belonging to the tables. What matters is that the segments' curvature values are expressed in that DK, the DK of the pass that just ended. When NEWDK picks a new DK, anything converting old curvature values has to scale from OLDDK.

XM needs to say that the position in samples follows the instrument's own input scaling and is not the raw value in XX. For the file fields, FILENAME_S covers the .vtb, the .prm, and a TRDR name the user types. Calling it ".trdr" suggests a fixed extension, which I doubt holds, so I should check the file-writing code before settling the wording. TXT_S only ever holds a sample line from the .vtb. I'd like that stated so nobody assumes it reads the other files. That claim also needs checking against the read loop.

Nothing else has to change, and no behaviour changes, so no test is needed beyond confirming the build is unaffected. Before writing these comments I still need to confirm the u(1 - u) form against the code that computes a segment's fitted value, and the XM scaling against the simulation routine, because the new comments make firmer claims than the old ones.